After a window's size is set in code, the user can still drag its outer frame past the window's limits. A window marked not resizable can be stretched, and a resizable one can go below its minimum or above its maximum. The frame should respect the same size limits as the content.

Today Window::SetSize activates the layout of impl_->top, works out the menu bar height, and applies the new geometry to the top-level widget. Nothing there puts any limit on impl_->top. The stored minW/minH/maxW/maxH values and the resizable flag probably only affect the inner content, so the outer frame still drags freely. A non-resizable window ends up with its content centred inside a larger frame.

My plan is to set the limits on impl_->top inside SetSize, just before the geometry call. When the window is resizable, the minimum is minW by minH plus menuH. The maximum height adds menuH only when maxH is not QWIDGETSIZE_MAX, because adding to that sentinel would take it past the largest widget size Qt allows. When the window is not resizable, setFixedSize(w, h + menuH) pins the frame. Putting this in SetSize means every size change refreshes the limits. I still need to check whether changing the limits or the resizable flag elsewhere also calls SetSize. A test should check the frame's minimum and maximum sizes in both modes, with and without a menu, including an unlimited maxH.